The alarm limit editors and the block-panel number fields each carry their own copy of the same spin-box rules. They send only committed values, never the digits typed on the way. They take focus on click or tab but not from the wheel. The wheel changes them only while they have focus, so scrolling a table never sends anything. These rules should live in one place, so that both kinds of editor, and any later one, cannot drift apart.

Today AlarmDspin and MyDspin both derive straight from QDoubleSpinBox. Each constructor sets Qt::StrongFocus and turns keyboard tracking off, so typing 12.34 does not emit 1, 12 and 12.3 first. Each class also overrides wheelEvent: it ignores the event when the box lacks focus, letting the scroll pass to the surrounding view, and otherwise calls the base handler. The two copies are identical, and their header comments restate the same commit rules. That duplication is how one editor could end up sending on every keystroke while the other does not.

I'll add a shared base class, CommittedSpinBox in console/windows/committedspinbox.h, that owns the focus policy, the keyboard-tracking setting and the wheel filter. Both editors then derive from it and keep only their own setup: step, decimals and range for the alarm limits, and the valueChanged connection for MyDspin. The QWheelEvent includes and forward declarations go away, and the header comments are trimmed to what is specific to each class. I prefer a base class to a helper that configures an existing box, because the wheel behaviour needs an override anyway. A test should check three things: a wheel over an unfocused box leaves the value unchanged and emits no valueChanged; a wheel on a focused box does step it; typing several digits emits only once, on commit.